The snapshot probe that runs inside the desktop shell checks inline-script blocking and link clicks, but it never exercises the text export save path. When the shell's test hook answers the save dialog by itself, the probe should save a small CSV export and report the resulting path, or the failure text, in its report. That way the save path gets covered by automated runs.

Right now the probe chains several steps, including the inline-script check and clickLinks, and then posts the report. Nothing in it calls save_text_export. A normal run would open a real save dialog and hang, so the export step can only run when the dialog is known to answer itself. The shell therefore needs to tell the page. When ORVEX_TEST_SAVE_DIALOG_ANSWER is set, it injects a document-start user script that sets window.__orvexProbeSave. The probe checks that flag and otherwise resolves null, so default snapshot runs behave as before.

I use the invoke bridge with a fixed filename, contents, and a CSV filter. I record the resolved path as report.savedExport. A rejection still lets post(report) run, storing "failed: " plus failureText(e). A test should set the env var and assert that savedExport holds a path, and that the field is absent without it.